TdomNode exposes two sets of accessors for the same tree links. The public firstChild/nextSibling are already non-virtual inline functions, and beside them sit the separate firstChildNode/nextSiblingNode, which are described as the "no virtual call" versions for walking large trees. The duplication confuses callers and is no longer justified. The class should have one set of child and sibling accessors, and internal code, including the child node list, should use it.

Today firstChild() just forwards to firstChildNode(), which checks isParentType() and reads TdomParentNode::firstChild_. nextSibling() and nextSiblingNode() both return nextSibling_ directly. Neither public accessor is virtual, so the header comment about avoiding a virtual call on large trees is stale. TdomChildNodeList::length, indexOf and item walk the list through the *Node variants. They mix these with lastChild() and previousSibling(), which themselves still go through firstChildNode().

I'm folding firstChildNode's body into firstChild as the out-of-class inline definition and dropping both *Node names from the header. I'm also re-pointing lastChild, previousSibling, hasChildNodes and the list code at firstChild/nextSibling. I considered keeping the old names as aliases, but that preserves the confusion this is meant to remove. Behaviour must stay identical. firstChild still returns nullptr for non-parent types, and item() still walks from the first or last child, or from the cached cursor, then steps forward or back. Other callers of firstChildNode/nextSiblingNode elsewhere in the project probably exist and still need a look so they compile. The now-unused <type_traits> include in another file can go. Tests should cover length, indexOf and item on empty, single-child and multi-child parents. They should check index lookups from both halves of the list and a repeat lookup near the cursor. They should also confirm hasChildNodes is false for non-parent nodes.